Prescon replies lose the "<" and ">" that a user types in a note's text: the cleanup removes line breaks before the reply is decoded, which damages the escaped characters. The note should read as written, the same as other dialects with escaped replies.

The Prescon web dialect cleans its replies in this order: spaces between tags are dropped, then line breaks are stripped with RetirarQuebrasDeLinha, then the text is re-encoded to UTF-8 with a declaration, then entities are decoded, then the declaration is removed. Because the breaks are stripped before decoding, the escaped "<" and ">" of a note's text are affected too. Ginfes already documents this problem and orders the breaks after the decoding for that reason. I would rather not just reorder two steps in each dialect. I want to use the single step DecodificarRetirarQuebras, which decodes and then takes out the breaks, so the order cannot drift again. Equiplano, the 4R provider, Ginfes and Isaneto switch to it as well.

For Prescon I keep RetirarEspacosEntreTags first. The UTF-8 recoding still runs before the decoding, and RemoverDeclaracaoXml still runs last. A test should feed a Prescon-style escaped reply that has line breaks and a note containing escaped "<" and ">", and check that the note keeps them. The shared step test also checks that DecodificarRetirarQuebras, like the other steps it lists, leaves CDATA text as written.